Downloading a large answer body is slow under Wine. Every receive from the socket costs a round trip to the Wine server, and today each receive is capped just under 64 KiB. On top of that, each piece is copied into the reader's buffer and then copied again into the file sink before it reaches disk. Bodies of tens of megabytes spend a large share of their time on these extra receives and copies. I want large bodies to arrive in far fewer, larger receives, without the intermediate copies. Retries, deadlines and the received-bytes hook must behave as they do now.

Today SocketSource owns a heap block of kReceiveSize bytes, which is 0xFFFF. Its Next() calls SocketReceiveInto into that block with a uint16_t count and hands the piece back as a StrRef. The reader then copies the piece into ResponseBuffer, which is a fixed array sized for a header block plus one segment. The received seam is told the running total. On kErrNetAccess the source waits and tries again up to kExtraReceives times. DeadlineSource wraps this and fails with kErrNetAccess once its deadline has passed.

The cap comes from the StrRef interface itself. A StrRef length is 16 bits, as the cast in View shows, so a piece can never exceed 64 KiB. Raising kReceiveSize therefore cannot help, and it would still leave a copy of every byte. I think the better fix is to turn the source around. The reader offers a destination and a capacity, and the source reads directly into it. That gives a Read(dst, cap, got) contract that returns an ErrCode. On success *got is at least 1 and at most cap. On error *got is 0. The buffer becomes a heap block of kMaxHeaderBlock plus a larger kMaxPull, and Fill asks for whatever free space remains. SocketSource then needs no block of its own, so piece_ goes away along with the memory and new includes, and so does the out-of-memory branch.

SocketReceiveInto is now given a uint32_t capacity and a uint32_t* count. Its signature has to accept these, and I still need to check how it clamps a capacity above 64 KiB before it reaches the OS call. The retry loop otherwise stays as it is. One edge case is the received seam returning a stop code after bytes have already landed in dst. In that case I reset *got to 0 before returning the error, so the contract "error means nothing was read" holds. DeadlineSource must clear *got up front for the same reason, and it forwards dst and cap unchanged. ResponseBuffer::Fill also refuses a got of 0 or one larger than the room it offered, so a misbehaving source cannot push size past the block.

The second copy sits in FileSink. It gathers data into kSinkBlock-sized blocks, which made sense when pieces were at most 64 KiB. With reads of up to 256 KiB, a single read can already be larger than a block. When nothing is pending (used_ == 0) and n is at least kSinkBlock, I write the data straight to the file and return its error. The used_ == 0 condition matters, because bytes still buffered must reach the file before the new ones to keep the order correct. Smaller writes, or writes arriving while something is buffered, still go through the block path.

Other code has to follow. ReadHeaderBlock and the body readers switch from Next/Append, with their pool mark and release, to buffer.Fill. The fuzz PieceSource and the test ScriptedSource must implement Read. ScriptedSource should hand a piece out across several reads when cap is smaller than the piece, advancing an offset within it.

Tests should check that a piece larger than the remaining room is delivered across successive reads with no bytes lost or reordered. They should check that a full buffer, or a source that claims more than cap, yields kErrBadInput, and that a stop from the seam ends the read with nothing consumed. The pull count should show that a piece which fits arrives in one read. For FileSink, a test should mix small and large writes and check that the file contents come out in order.